Every block received on a TCP connection is copied more than once: into a receive scratch buffer, then into the input buffer, and for stream reads into another scratch vector before reaching the stream. Incoming data should land in the input buffer directly and go from there into the stream, without extra copies or zero-filling.

Today ReceiveIntoBuffer calls FRecvScratch.SetSize, which resizes a std::string and zero-fills it. It then receives into that scratch and appends the bytes to FInBuffer. ReadToStream also allocates a std::vector, ReadExact copies into it, and only then does it write to the stream. A std::string cannot grow without initialising the new bytes, so TIdSimpleBuffer needs its own storage. I'll use a unique_ptr<char[]> from make_unique_for_overwrite, plus FLength and FCapacity. Reserve doubles the capacity, clamped between the requested length and INT32_MAX. GrowTail hands back uninitialised space at the end, and ShrinkTail returns whatever was not filled. SetSize goes away, though other callers probably need checking first.

If ReceiveSome throws, the whole tail has to be shrunk back. A negative n counts as zero. ReadToStream waits until the bytes are buffered, writes them straight from FInBuffer, then calls DropFront. On a graceful close it writes what is left and stops. A test should pin GrowTail on a managed buffer after DropFront, with a grow big enough to force reallocation, to check that the unread bytes survive the move.